The command-line tool can turn code points into UTF-8, but it cannot go the other way. The glyph map file it reads gives each glyph's replacement "text" as a JSON string in UTF-8. To check that text for corrupt characters and limit its length, the tool needs it as characters, not bytes. I want a decoder that turns UTF-8 into code points and never throws or silently drops input. Malformed bytes should become the replacement character so that later checks still see them.

Today utf8_sequence_length sits in an anonymous namespace and is only used within this file, probably by append_json_string. It checks a lead byte and the bytes after it, and returns the sequence length, or 0 for overlong forms, surrogates and values above U+10FFFF. Its branches start at 0xC2, and it had no case for bytes below 0x80, so an ASCII byte most likely fell through to 0 and its caller had to deal with ASCII first. The reverse of utf8() is new, and I don't want a second validator. So I make this one visible outside the file, let it return 1 for ASCII, and build the decoder on top. The decoder takes the lead byte's payload bits, shifts in six bits from each continuation byte, and moves ahead by the returned length. When the length is 0 it writes U+FFFD and moves ahead one byte. That way a bad sequence gives one replacement per byte and decoding picks up again at the next byte. I still need to confirm that append_json_string behaves the same now that ASCII returns 1. I also need to check that a sequence cut off at the end of the string stops at s.size().

The declaration goes in the header next to utf8(), so the glyph map parser can count characters and run refusal_of on the decoded text. Tests should cover ASCII, two-, three- and four-byte characters, and round trips through utf8(). They should also check that an overlong C0 80 becomes two U+FFFD and a surrogate such as ED A0 80 becomes three. A lone continuation byte and a sequence cut off at the end should each give U+FFFD. JSON escaping should come out the same as before.